The calm-mode test reaches into EffectsPanel through public members, chkCalm and spnCalm. The panel is being rebuilt with a layout and meaningful object names, and those members are going away. The test should find the calm checkbox and seconds spin box by object name, as the other settings tests now do. It must keep checking the same behaviour.

Today the calm test builds an EffectsPanel, loads it with mfCalm at 0, and checks the checkbox and spin box through panel.chkCalm and panel.spnCalm. When the box is unchecked the spin box is disabled. Checking it shows 8 seconds. Setting 12 stores mfCalm as 12, and unchecking stores 0. In the reworked panel the calm controls become private members, so the test can no longer name them. They do get stable object names, "calmCheck" and "calmSecondsSpin". The settings-dialog tests already look widgets up with child<T>(parent, name), and I'll use that same helper here. It probably lives in support/Controls.h, so I include that header. I could add accessors to the panel instead, but that widens the panel's API only for tests, and a lookup by name matches how the rest of the suite works.

I fetch each pointer once at the top and reuse it. If the helper fails on a missing name, a rename shows up as a clear failure. The assertions stay exactly the same, so the test still pins down the disabled-when-off state, the default of 8, and that store writes 12 and then 0.